Loading a large delimited text file through the delimited-file input reader is slower than it should be. For every byte read, the reader searches both delimiter strings, and it builds a fresh string for every column. Each decoded value is also copied once more on its way into the query parameter. The import should get faster while producing exactly the same rows, the same line numbers and the same handling of CR/LF pairs as today. Every text value should reach its parameter by one uniform path, so that text given for number, date or time columns ends up as the server would make it.

Today `GetColumn` reads byte by byte through `NextByte`. For each byte it runs `fColBytes.find` and, if that misses, `fRowBytes.find`, and it appends to a local `std::string` that is returned by value. `ReadParameters` assigns that result to its own local `column` on every pass. So each byte costs up to two linear scans, and every column gets a new buffer. `FillParam` then decodes the column into a const `UString` and copies it into a `Variant`. String-typed parameters take a separate route through `setParamAsString`. On a big file all of this work repeats per byte and per column.

I want classification to cost one lookup. In `ReadyFile`, once the delimiters are converted to code page 1250, I fill a 256-entry table: 0 for data, 2 for row delimiter bytes, then 1 for column delimiter bytes. Writing column bytes last keeps today's rule that a byte in both sets counts as a column delimiter, which the old `inCol` check gave. The index goes through `unsigned char` so bytes of 128 and above work. The table's values double as the outcome codes (1 column, 2 row), so `outcome = kind` needs no mapping. The CR handling stays the same: after a CR, a following LF is swallowed only if the matching delimiter set contains LF, and any other byte goes into `FLookAhead`. `fLine` still counts row ends.

To stop allocating, I move the loop into `ReadColumn`, which clears and fills a caller's string. `GetColumn` becomes a thin wrapper, so its callers keep working. `ReadParameters` reads into a member `fColumn` by reference, so the buffer's capacity survives from column to column. A plain local outside the loop would also do, but a member also keeps the capacity between rows. The header needs `<array>`, the table, the buffer and the declaration. In `FillParam`, the decoded text stops being const, so it can move into `SetValue`. That needs a `TFbParam::SetValue(Variant&&)` overload that works like the copying one: it picks the data type from the value when the type is still `ftUnknown`, stores the value and marks the parameter bound. Dropping the `setParamAsString` branch means string parameters also go through `SetValue`. I still need to check that nothing `setParamAsString` did for string columns is lost.

Tests should pin down several cases. A byte that appears in both delimiters must split columns. A CR/LF row delimiter must consume one pair, and a CR followed by another byte must leave that byte for the next read. Line numbers must still be reported after empty lines, and an empty trailing line must not produce a row. Separately, a parameterised test should give text such as " 12 ", "12.5" or out-of-range numbers for typed columns. The stored value should equal the server's cast of the same literal, or the insert should fail when that cast fails.